The Printer Fine Tuning dialog should make clear which offsets it is changing. When a printer is in use, it should adjust that printer's own offsets, starting from the shared values if the printer has none yet. With no printer, it should adjust the shared [Printer] offsets. The dialog should say which of these it is adjusting. "Calibrate from Sheet" should turn the readings taken from a printed test sheet into spacings using the current page's real number of columns and rows. That way, calibrating a 30-up address sheet gives correct offsets, not ones scaled for some other layout.

The fine-tuning tests run the real main window. They open the dialog from mnuPrinterFindtuningClick and check the offsets in force and the bytes written to QMKML.ini. Until now the tests have assumed the dialog always works on the [Printer] section. That assumption no longer holds once the dialog adjusts the printer in use. Whatever default printer the test machine has would then pick the section, and the existing tests would become machine-dependent. So init now sets CurrentPrinter's name to an empty string. Every test in this file then runs in the "no printer" case. The named-printer case belongs with the CUPS print tests, which have real queues. There I check that the line reads "Adjusting printer: QuillmarkPDF2", that the dialog opens on the shared 20 and -10, and that Ok writes a [Printer:QuillmarkPDF2] section while [Printer] stays as it was.

The new test here covers both the dialog's status line and the calibration. After newPage, the page is the 30-up address sheet, 3 across and 10 down. The expected line is "Adjusting: every printer without adjustments of its own". The Calibrate button must be enabled. I replace the askReadings hook with a lambda that returns fixed readings {4, -3, 10, 6}, so no modal reading dialog blocks the test.

I click Default first, so calibration starts from zero and not from the hand-edited ini values. Then I click Calibrate and then Ok. The expected result is {-30, 40, 10, 30}. The margins come from the first label's readings scaled by ten: top -30 and left 40. The spacings come from the growth between the first and last labels divided by the gaps. For vertical, that is (6 − (−3)) × 10 / 9 = 10. For horizontal, it is (10 − 4) × 10 / 2 = 30. Using a grid with unequal columns and rows (2 gaps against 9) is deliberate. If the code divided by a fixed count, or mixed up columns and rows, the numbers would come out wrong, so this grid pins the page's own grid as the divisor.

Besides the values in force, the test checks the file. Ok must write the [Printer] section immediately, with CRLF line endings, in the order TopMarginNudge, LeftMarginNudge, VerticalSpacing, HorizontalSpacing. The dialog code needs the status line, the calibrate button and the replaceable readings hook to be reachable from the test. I also still need to check how the calibration behaves on a page with a single row or column, where one of the divisors would be zero.